The parameterized run tests cover an interrupt during a backup's read, but not one that lands before the first erase, ahead of any backup. A test should show that an interrupt at that point ends the run with the interrupted status and prints only the checks and IDs.

The run-case table has a comment saying that, before the first erase, an interrupt ends the run at the next block of a backup. The only case under it is "interrupt_in_the_backup", which fires at read:8388600 while a backup is running. Nothing covers an interrupt at an early read, before the erase and outside any backup, so that path is untested. I am adding a case named "interrupt_before_the_erase" with no arguments and the config "interrupt = read:2". It expects the output CHECKS + IDS, a RAN result and test::INTERRUPTED_STATUS.

I am reusing the existing run_case and with() helpers rather than writing a separate test. I am also rewording the comment so it covers both stopping points: before the erase, and at a backup's next block. The test should pin down that an interrupt this early stops the run right after the checks and the ID read. That means no erase or backup output, and the status is the interrupted one, not TERM_STATUS. Whether the read counter really puts read:2 in the ID phase still needs a look against the fake device.